When RMSD cannot get one of its working blocks partway through, it returns null and leaves every block it already took allocated. A large box that gets the map but not the volume therefore leaks memory on each failed call. Every early exit should give back everything taken so far. The map should reach the caller only on success, and the header comment should say this. The file's image-reading step also repeats conversion logic that other tools share, and it should use the shared behaviour. The computed maps must stay bit-for-bit the same.

Today RMSD does all of its setup inline. It plans the three axes, works out element counts with overflow-checked multiplies, and then calls Obtain a dozen times in a row: the map, the read rows, the read block, three twiddle tables, slices, rows, volume, two line buffers and the box spectra. After each call it checks the result and returns nullptr if the block is missing. The FreeBlock calls exist only at the bottom, after the two passes. So any failure after the first block leaks whatever came before it. That is the bug, and the header already promises the caller a plain null in that case.

I don't want to add a cleanup ladder or goto labels, which would repeat the release order a second time. Instead I'll make Engine own the blocks. Every pointer gets a default initialiser of nullptr, including map, readBlock, volume and boxes, which until now were locals. The destructor frees them in reverse order of taking. Copying is deleted so two engines can't free the same blocks. On success, std::exchange moves the map out and nulls the member, so the destructor skips it. This depends on FreeBlock ignoring a null pointer, and I still need to confirm that in the block allocator before relying on it.

With ownership settled, the long body can split cleanly. PlanAxes does the planning and the overlap check. SizeBlocks fills a small struct of counts. TakeBlocks takes the blocks in the memory-plan order and fills each twiddle table as soon as it exists. Arrange points the rows and slices into their backing blocks and builds the box spectra. Obtain becomes a typed Take that stores into the member and reports success, keeping the check that a count beyond SIZE_MAX yields null. RunPass reads the map from the engine rather than taking a parameter.

One detail needs care. The old sizing built the map counts from Dx2 - Dx1 + 1 and the matching y and z expressions. RunPass, however, walks px.first through px.last. I'll size from the plan so the block and the loop can't disagree. This is probably identical once the caller has checked the box, but I'll confirm that PlanAxis sets first and last to the box ends.

In the inner loop I'll hoist the y and z part of the divisor out of the x loop. The old expression was ox * (oy * (oz * lengths)). Computing oyz = oy * (oz * lengths) once per row and then ox * oyz gives exactly the same products in the same association, so the results stay bit-identical. I won't reorder them.

Read will move to the shared path-level Read, which supplies the offset and scale, and to ConvertedRow. Before, PVCoefficients failure fell back to offset 0 and scale 1, out-of-image columns were filled with the offset, and rows beyond h were filled entirely with it. I still need to check that the shared helpers keep all three behaviours, including passing a null source with a count of 0.

The header comment should say that blocks taken before a failure are freed. For tests, the existing series and brute-force comparisons must pass unchanged, which pins the arithmetic. If the allocator can report outstanding blocks or accept a limit, a test should force a late failure and check that nothing remains allocated.